The BoundedWorker stuck-job test stalls its own timed call. In practice a worker gets stuck differently: a job someone else posted hangs, and the next timed caller waits behind it. The test should stage that case so it checks the behaviour that matters.

Today the test sets the limit to kShort and hands run() a job that blocks on the gate. So the call that overruns is the caller's own job. The Guarded MIDI and audio tests are moving to the same shape: a poller or lister thread's listing hangs, and the short-limited call waits behind it. The worker test should match. I'll post the gate job first, then wait with eventually until gate->waiting() is 1, so the job is really running before anything is timed. Only then do I set kShort and call run with an empty job. That call should cost the one wait, return false, and leave isStuck() true.

Waiting on gate->waiting() matters. Without it, the post might not have started before the limit drops, and the test would race. The rest of the test probably still relies on the gate staying shut: refused calls hand the job back untouched until the worker answers. That needs a look but shouldn't need changes. The test should pin that only the call behind the hung job pays the wait, and later calls fail at once until the gate opens.